The game dispatches drawing and key handling per state, with a separate branch for each screen type. That makes every screen a special case. The menu, story, about and config screens should share one interface, so the game can draw the current screen and pass it keys the same way. The story and about screens should go back on Esc.

Today AboutScreen is a standalone class with a const draw(). The game's drawScreen switches on state_ and calls each screen's draw by hand, and key handling is probably spread the same way. I want AboutScreen to derive from the Screen interface in render/screen.h, like StoryScreen, ConfigScreen and MainMenu are doing, so the game can fetch the current screen and call draw and key through one pointer. draw has to drop const, because the base draws non-const and MainMenu's draw isn't const.

The new key override returns ScreenKey::Back when the character is GameKey::Esc and ScreenKey::None otherwise. It ignores the up flag, so a press and a release both go back, which the header comment states. Leaving the decision of what "back" means to the game keeps the screen free of state transitions. The header must declare both overrides. A test should pin down that Esc yields Back with up true or false, and that any other key yields None.